When a patch fails to save or rewrite (a favourite, rank or collection change), the user gets only a failure, with no cause. The error should carry the system's reason, such as a missing folder, no permission or the path being a folder. That way the user can fix the problem instead of guessing.

Today writeFile and rewrite in the header return only a bool. Inside, writeBytesAtomically gives up silently on an empty path, a directory target, a missing parent folder or a read-only file. A failed open, write, size check or final replace of the temporary file is just as quiet. Callers like PatchSaveActions::save can only report writeFailed. I want an optional juce::String out-parameter that defaults to nullptr, so existing callers still compile unchanged. Failures refused before any system call get wrapped in the text the call itself would have given: ENOENT for the empty path or missing parent, EISDIR for a folder, EACCES for a read-only file. The streaming and replace steps move into shared AtomicFileWrite helpers so they can report the real error. The gzip writer gets the same treatment.

There are edge cases. If createXml fails, no system call is involved, so the reason should say the patch holds something a patch file cannot. rewrite should leave the string untouched when the file does not read as a patch, and the doc comment should say so. save needs the pointer threaded through too. Tests should pin down the reason text for a read-only file and for a missing folder. They should also check that a successful write leaves the string as it was.